The history database stores minute aggregates of the readings that succeed, but it does not record how many read attempts failed in each minute. A user looking back at a past period cannot tell a quiet device from one that kept failing. Each device should have its failed reads counted per minute, matching what the receiver saw, so that history can report them. Because this changes the database format, the version that the refusal message names for newer files moves up. The recorder tests should cover both points.

Today the recorder test for a silent device that goes offline and comes back checks the journal, the link log and the acquisition events. It does not look at per-minute failure counts, because the store does not keep any. The schema is gaining two upgrade steps. The first adds a minute_failures table keyed by device and minute, plus a failures_counted_since marker so that a reader can tell "no failures" from "not counted then". The second adds an hours rollup table. With both steps, the highest version this program supports becomes 4. The expected text in the test for refusing a newer database therefore changes from 2 to 4.

For the count itself, the store upserts into minute_failures and adds to the existing count on conflict, so failures from several batches in the same minute add up. In the test I rebuild the expected map from the messages the receiver got. Every update whose status is not Ok goes into the minute given by timeMs / 60000 * 60000. Integer division is fine here because test times are positive. I then open the database file read-only with raw sqlite3, read minute_failures, and compare the two maps exactly. An exact match catches missing minutes, extra minutes and wrong totals. I also require at least one failed minute, so that an empty table cannot pass against an empty expectation.

This test has one device, so I ignore device_key when reading the table. If two devices ever share the file, the query would need to filter on device_key.